Two problems with the `stations` command. First, a CSV with many bad lines floods the terminal, because every bad line is reported. Second, the file is only checked once the command runs. An unreadable import file, or an export target that cannot be written, should be refused up front, before the instrument is waited for. It should end with the usual bad-input exit and nothing sent, the way the other file-taking commands do.

Today `refuseLines` calls `CtlSession::fail` once for every entry in `lines`, then prints the summary from `StationCsv::describeBadLines`. A file with thousands of broken rows therefore prints thousands of lines. I'll cap the per-line messages at the first 20 and keep the summary line. The summary already comes from `describeBadLines` over the whole list, so it probably still counts all of them, and that makes a separate "and N more" line unnecessary here. That is why this differs from the sequence-file path's `failLines`.

The other commands are gaining file checks that run before the instrument. Dump, calibration and calibration-report now have their own `CheckFiles…` functions, the dump and calibration-report ones using `CtlUnwritable`. So stations gets a `CheckFilesStations`. For `import` it resolves the absolute path and runs the existing `readStationFile` into a scratch `ReadResult`, with a throwaway list for the lines that can only be judged later. That reuses the real read and its failure messages instead of duplicating them. For `export` it asks `CtlUnwritable` and fails with its reason. The function can assume `CheckStations` has already validated the arguments, since it indexes `args.at(1)`. I still need to look at how it is registered in the command table. Tests should pin that a file with more than 20 bad lines prints exactly 20 line messages plus the summary, and that a bad import or export path is rejected before the instrument is awaited.